The test AnImportNeverPutsOneOfItsFilesInThePlaceOfAnother sets up a fresh project folder in two separate loops. One loop covers imports that must be refused and the other covers imports that must succeed. Each loop carries its own copy of the same nine-line setup: clear the folder, point the fixture's CSV and backup names at the keynote file, write the project notes, and write the neighbouring files. Keeping the two copies in step is error-prone. The setup should be written once so that both groups of cases are certain to start from the same kind of folder.

Today each case in both loops rebuilds the job folder inline. It calls fs::remove_all and fs::create_directories on job, and runs SplitFileArgument on job plus the keynote name. It then sets the fixture members CsvName, BakName and CsvPath from the result, writes kProjectNotes to CsvPath, and writes "the project's " followed by the file name into each of the other files. The code is the same in the refused-import loop and the successful-import loop; only the trace label, the lazy opening of the import window and what follows differ. If someone later changes how the project is prepared in one place and forgets the other, the two halves of the test would quietly check different starting states.

I'll put the setup in a local lambda at the top of the test body, taking the keynote name and the Names list. It captures this because it assigns the fixture's CsvName, BakName and CsvPath and reads job. A fixture member function would also work, but nothing else in the fixture needs this exact layout, and the doc comment right above the test already describes these cases. Keeping the helper local leaves the fixture's interface unchanged. I'll add a short comment saying what it builds: a fresh project folder holding this keynote file with the other files beside it.

The order of operations has to stay the same. The fixture members must be set before Files(job) snapshots the project in the first loop, and before Import runs in either loop. The second loop opens the import window lazily before the setup runs, and that also stays as is. No behaviour should change, so the test needs no new assertions. Both loops should pass exactly as before, with the same SCOPED_TRACE labels, and the per-case expectations on Files(job) are what confirm the refactor changed nothing.